The sources don't follow one consistent layout. Several lines run past a sensible column limit. Some switch cases put the label and the return on one line while others split them. Include blocks aren't sorted. A formatting pass over the whole tree should bring everything to one style, so that reviews stop carrying whitespace noise and contributors can run the formatter without touching unrelated lines. Behaviour must stay exactly the same.

In this file, drawRecordOf and itemKindLabel mix two layouts. Each short case in itemKindLabel has its return on the same line as the label. In drawRecordOf, the date, check and cross cases do the same. The ImageDraw initializer is split by hand with ad-hoc padding. When the formatter runs with the project style, it puts each return on its own line under its case. It also aligns the ImageDraw arguments in columns. I'd rather accept that output than hand-tune it or add exemptions. The point is that a later run of the formatter leaves the file unchanged, and local exceptions would defeat that. The text and date fall-through must stay. The text case label still directly precedes date, so both still produce the same TextDraw. The final fallbacks, MarkDraw{} and "Text", don't change.

The same pass reaches other files. It wraps long calls and lambdas in the item-editing and signature-pad code. It rewraps the expected PDF content strings and the InkDraw literal in the drawing tests, and realigns their trailing comments. It sorts the includes in the walk test and rewraps the textAppearance declaration. None of this should alter tokens. A test can't pin down layout as such, but the existing byte-for-byte drawing tests and the whole-job walk should still pass unchanged. That confirms the string concatenations and the case labels kept their meaning.